When the service stops, a connection that has been admitted but has not yet attached its stream is never told. Anything it waits on before reading, such as a semaphore permit, keeps waiting, so shutdown can stall. Stopping should also cancel those pre-attach waits.

Today `stop_on_loop` posts to the connection's executor and sets `live->stop`. It calls `stop_reading()` only if a stream is already attached. If `attach` comes later, it sees `stop` and stops reading at once. The gap is the time before attach. A connection may be parked on some wait, probably a semaphore permit through the new cancellation-slot overloads of `AsyncSemaphore::acquire` and `WaitQueue::wait`. Nothing in the registry reaches that wait, so it stays pending through shutdown.

I'll give `Live` an `asio::cancellation_signal` and have `Membership` hand out its slot. When stop finds no stream, it emits a terminal cancellation. The emit runs on the connection's executor, the same place the slot is used.

I won't tie this to the awaiting coroutine's own cancellation state. The wait needs a source the registry controls, and an explicit slot keeps it independent of how the task was spawned. If stop lands after attach, `stop_reading()` covers it as before.

Tests should check two things. A connection waiting on a permit before attach must be cancelled with operation_aborted when the service stops. A connection stopped after attach must still stop reading.